Pages currently set up frame pacing by writing raw numbers into a canvas's frame timer: mode 0, 1 or 2, a rate, a period, and sometimes the interval. This is easy to get wrong and hard to read. Pages should instead pick a named pacing, and the timer's mode should read as a name rather than a bare integer.

Today FrameTimer::mode is a plain int32_t, and only a comment maps 0, 1 and 2 to measure, adaptive sleep and clamp. tick() compares it against literals. MenuCanvas::onCreate pokes mode = 2, targetRate = 10, period = 200, and must remember to recompute interval as well. Tests do the same through frameTimer(). I am turning the mode into a scoped enum class Mode backed by int32_t, with Measure = 0, AdaptiveSleep = 1 and Clamp = 2. The values stay numerically the same, the field stays public, and tick() compares against the names. I am also rewriting the header comment to name the modes and to say that pages choose a pacing.

Other code has to change with it. Canvas holds the timer through a unique_ptr and gets setPacing, which fills mode, targetRate, interval and period from a table of named paces. It also gets measuredFrameRate and restartFrameTiming. MenuCanvas calls setPacing and restartFrameTiming. Any other page that sets the mode numerically probably still needs a look. The tests should pin each pacing down: the sleep after a 5 ms frame, and whether a 500 ms stall reaches the game as 0.1 s or in full.